The story bench's `off` mode is meant to run the plain paths for comparison, and it already turns off the drawing shortcuts and checkpoint tracking. The update's shot and switch scans are now gaining shortcuts too. `off` should also make those scans visit every record, so the bench still times everything plainly.

In the `off` branch, bench_story turns off scene occlusion, the drawing shortcuts and checkpoint tracking, and the header comment describes `off` in those same terms. The update's scans are getting marks so they skip records. The bullet scan will visit only the saved bullet records that may hold a shot, and the switch release will visit only map blocks written since the last release or still holding a pressed switch. These marks come with a switch, SetScanShortcuts, which defaults to on. If the bench never turns it off, `off` times a mix of plain and marked work, and the comparison stops meaning "everything plain".

The fix is one more call, SetScanShortcuts(false), next to SetCheckpointTracking(false), and an updated usage comment saying `off` also scans every shot and switch. There is no CheckpointTracking-style getter for reading the setting back, which the bench does not need. Whether the two paths give the same results is checked elsewhere. The checkpoint test compares UpdateBullets and ReleaseSwitches with and without the marks from the same state, so the bench only has to stay a fair baseline.